A document window builds its lookup frames (vendor, customer, salesman, petty cash, freight vendor, and so on) before its first showing opens the company connection. Today several of these frames create their master-row query in the constructor against the DMDATA company connection, so building them before that connection is open fails. All the frames should be constructible with the company connection still closed. Their row queries should still work once lookups actually run.

Right now the vendor, customer, salesman, petty-cash and freight-vendor frames each call a file-local masterRow helper in their constructors. It builds a data::DataSet on the "DMDATA" alias, names it, and stores it in a public member such as QVendor or QCustomer. So the dataset exists from construction onward, tied to a company connection that a document window has probably not opened yet. The likely failure is inside DataSet construction when the alias has nothing open behind it. Its exact behaviour still needs a look, but a throw would explain the test's try/catch.

I'll defer creation. TFaIdLookupFrame gets a protected masterRow(name, sql) that builds the dataset on first call, resolving the connection through data::Connection::byAlias at that point, and caches it in m_row. Each public pointer member becomes an accessor of the same name that returns masterRow(...). One slot per frame is enough because each subclass owns exactly one master row. Callers that wrote QVendor-> now write QVendor()->, including frameExit, which reads the row after the user types a code. By then the connection should be open. Other files in the project that read these members also need the call syntax and still need a look. The name is set when the dataset is created, so it stays stable.

The test should open the environment without the company, assert DMDATA is closed, build all nineteen frames under one widget without an exception, and check that each gets an object name. The existing vendor lookup test should keep reading TaxRate through the accessor.